Several things on the SCPI client are missing for the request-based callers. The multi-axis correction table can be read and written only as blocking calls outside any request. They cannot be cancelled when the link's session ends, and a read cannot tell a time-out from a refusal. There is no way to send a plain command on the query link ahead of the queries that depend on it. When the server drops the link, the query and JSON links stay open, and nothing tells a lost link from a Disconnect. Nobody reports an oversized reply line that was dropped. The old asking forms should go.

Right now `ask` returns nothing, so a caller cannot keep hold of the request it started. It makes sense for it to pass back the `request::Handle` that `request::ask` gives. The older `run_async` and `ask_async` wrappers, and the `session()` alias of `generation()`, are only there until their callers move over. I'm removing them now. That means I still need to check every caller and move it to `ask` with `scpi_queries` or to `generation()`. The comment on `Answer` then has to refer to `scpi_queries` instead of `ask_async`.

The multi-axis table is the clearest gap. `get_multiple_axis_correction_table` calls `json_exchange` with a null ticket and returns nil alike for a time-out, a closed link and a reply without success, so a request can't use it. I'll move the body into a private `multi_axis_exchange`. It takes an optional ticket, resets the result to nil first, and returns the `JsonRead`: `Line` with a nil result when the reply lacks `"success": true`, otherwise how the read ended. The old getter keeps returning nil for a time-out, a closed link and a reply without success. The new ticketed reader throws "no reply within {} ms", using the JSON byte wait, on a time-out, and "the link closed before the reply was whole" on a close. Building the write request moves into `multi_axis_request` in the same way, so the by-value setter and a new const-reference overload that takes a ticket share one body. A cancelled ticket should still raise `request::Cancelled` through the existing ticket check.

For commands, I'm adding a `reply_expected` flag to `query_line` and not writing a second path. That way the command goes through the same `_queryMutex` turn, the same closing check and the same dial and write failures as a query. The only differences are that it returns right after the write, and that the debug line says "Scpi command:" in place of "Scpi query:". The risk is a line that the server does answer: its reply would be read as the next query's answer. So the doc comment has to say plainly that this is for lines the server answers with nothing.

On loss, `disconnected()` calls `handleLoss` for a server drop, but closes and reconnects probably reach it too. A defaulted `lost` parameter lets only `disconnected()` mark a real loss. The new `linkLost` signal then fires after `scpi_client_disconnected_signal`, only in that case. In the same place, after `next_generation()`, I'll call `closeQueryLink()` and `closeJsonLink()`, so that a request after a loss fails at once instead of writing into a dead socket. Along the same lines, `sendQuery` should refuse a query when the command socket is not connected. It logs the refusal on the debug output, emits `error(WRITE_FAILED)` and queues nothing, because no one is still waiting on that session.

`replyDropped(kind, dev, param)` is for the case where a line longer than `kMaxPendingLine` on the command socket takes the place of the oldest pending reply. I still need to look at where that line is discarded and emit the signal there. It should carry the device and parameter name for PARAM and -1 with an empty name otherwise.

Tests should pin down several things. `linkLost` is emitted when the server closes the socket and not on a Disconnect or a new connect. After a loss, a ticketed query fails at once. A command written with `scpi_command` gets no read, and the query that follows gets its own reply. `read_multiple_axis_correction_table` throws the time-out and closed messages, and returns nil for a reply without success. The old getter still returns nil on a time-out, a closed link and a reply without success. `sendQuery` on a disconnected socket emits `WRITE_FAILED` and queues nothing.